On systems without the IPAGothic font, Windows above all, pages are silently drawn in some other font, so glyph shapes and advances no longer match the rest. A build should be able to ship the page font with the program and use it. When the font is missing altogether, the program should say so.

Today the page font is only requested by family name in GlyphFont and GlyphRawFont. If the system lacks IPAGothic, Qt substitutes another face without telling anyone, and every page is drawn with the wrong glyphs. I want the program to look for a copy of the font under its data folder, at fonts/ipag.ttf, and register it for this process only. That way nothing has to be installed system-wide, and builds that don't ship the file keep working from the system's copy.

I'll declare the relative path next to CellText in the header and add a registration function. It is best effort: if the file is missing, nothing is added. The function then reports whether the family is now known to QFontDatabase, which covers both the shipped copy and a system-installed one. The function has to run once, early in main, after ProgramPaths is known. It gets dataFolder converted to a QString through picture's ToText. When it returns false, main prints a warning to stderr rather than refusing to start.

A test should check two cases. With a data folder that contains no font file, the result follows whether the system has the family. With a folder that holds the font, the family becomes available.

The Windows port also needs some unrelated care. MinGW's create_directories fails on a trailing separator once the folder exists, so the temp folder should be created through a path without it. The picture loader's symlink, /dev/zero and POSIX truncation tests need guarding out on _WIN32.